CSV import turns away files that spreadsheets commonly write. A file saved with a byte-order mark keeps the mark in its first value. Files separated by semicolons or tabs are not read. A label with spaces around it, like " yes ", counts as unknown. A leading row-index column gets only a bare field-count error. The messages also say "a row of 1 fields", and they repeat an unknown label however long it is. Such files should load, or fail with a short message that says what to fix. The lesson report's figures, prediction lines and escaping should be pinned by tests too.

Right now the reader splits every row on commas. It takes the first row as a header only when that row has seven texts and its last one is no label. In `labelled` the label is lowercased and compared as it is, so " yes " never matches "yes". When a row has the wrong number of fields, `csvRowCommand` always says "a row of N fields, not six values and a label". That gives "1 fields" for a one-field line. It also gives no hint when the extra field is a spreadsheet's index column. A UTF-8 byte-order mark is valid UTF-8, so it passes the UTF-8 check and stays glued to the first value. In the EnjoySport rows, "\xEF\xBB\xBFSunny" then differs from "Sunny" in the next row, and the boundary generalizes that attribute to "?" when it should keep Sunny.

My fix is to drop a leading byte-order mark before parsing. The separator should come from the first row: I count fields for comma, semicolon and tab up to the first line break outside quotes, and pick the one that yields exactly seven. If none or several do, I fall back to comma, so existing comma files behave as before. I prefer this to a command-line option because a user who exports from a spreadsheet rarely knows which separator was used. I prefer it to choosing per row, because a value like "e, f" in a semicolon file would then split wrongly. Quotes matter during detection: in "c;d" inside quotes, the semicolon must not count.

I will trim blanks and tabs from labels before matching. Eight fields whose first field is empty or all digits probably come from an index column. I want those refused with a message that says to remove the column, not silently dropped. A real first attribute could be numeric, so guessing would be worse than asking. The field count needs the singular "field" for one. An unknown label should be cut to 64 characters and followed by "..." after the closing quote, so one bad cell cannot flood the terminal.

The reader also has to change its shape. Right now it holds the session and the output stream. I want it to hand each command to a callback and stop once the callback declines. That keeps parsing separate from playing. The JSON replay path should skip a byte-order mark as well. Its test helper is renamed to `playReplayInput`. The export tests can inject failing file calls instead of mounting a filesystem.

The CSV tests need several cases. A one-field line should give the singular message. A byte-order mark with no header should keep Sunny in List2. A semicolon file with a header should keep a quoted "c;d", a comma inside "e, f", and a padded " yes " label. A tab file whose values contain a comma should still split on tabs. A row-index column should give the hint. A 99-character label should be cut to 64. The old bad-first-row case goes, since its one-field sibling now covers a short first row.

In the lesson report test I will pull out a small counting helper. With it I can check several things on the EnjoySport page. There should be four figures, one per example that changed the drawing and none for the prediction. The unseen-instance paragraph should be followed by the message line. An added row should be followed by a collapsed "(3 rows)" item. For the odd-values graph, I will change one value to "d&amp;" and expect "d&amp;amp;". That pins that text which already looks like an entity is still escaped.